The main window and its dialogs are hard to use on high-DPI screens and without a mouse. At screen scales above 1 the toolbar glyphs look blurred, being small pictures blown up. Some texts are cut: the sort box, for one, clips "Diplomnummer" at its 100-pixel width. The flat toolbar buttons never take the keyboard focus. The list shows no focus mark and ignores the context-menu key and Shift+F10. Every action, in the window and its dialogs, should be reachable from the keyboard, and every text should show whole and sharp at scales 1, 1.5 and 2, with tests to keep it so.

Today the main window sets its font to "MS Sans Serif" at 8 points. Where that face is missing, a general substitute font is used, and it runs wider. TSpeedButton sets Qt::NoFocus, so the tab key skips the whole button row and Enter or Space can never press it. Each glyph is one fixed 24 x 24 QPixmap from ButtonGlyph, drawn with drawPixmap. On a screen at scale 2 it is simply enlarged, so its edges go soft. TStringGrid paints its cells but no mark for the focused row, and its keyPressEvent hands every key to the VCL-style OnKeyDown path. So the menu key and Shift+F10 do nothing, and the popup menu is reachable only by mouse.

For the glyphs I want the drawing itself to scale rather than to keep several pixmaps. The DrawNew/DrawHelp routines already paint a 24 x 24 design with a QPainter. I can wrap them in a QIconEngine that scales the painter into whatever rectangle is asked for, and have ButtonGlyph return a QIcon. The button then stores the icon plus a logical size, kButtonGlyphSize, because an icon has no single size of its own. It asks for a pixmap at the device's pixel ratio. The catch is Snapshot2x: a widget rendered into an image paints through the image's engine, so I take the ratio from the paint engine's device and not from the widget. The old SetGlyph(QPixmap) overload stays and forwards with the pixmap's device-independent size. MakeButton in the main window passes kButtonGlyphSize.

For focus, I set Qt::TabFocus, not StrongFocus. A click should still leave the focus where it was, as before. Enter presses the button like Space, and a dotted frame shows which button holds the focus. The grid gets an XOR dotted frame around the current row, or the current cell when goRowSelect is off, so that it shows on the highlight as well as on white. I guard against an empty grid and against a row out of view. The menu key opens PopupMenu at the current row, or at the first data row when that row is scrolled away.

For the cut texts, the window font should come from one place, DesignWindowFont, which picks a face that matches the design's widths. The sort box also needs its drop-down parts kept narrow enough for the longest order at 100 pixels. That probably means a style adjustment next to the controls, and it still needs a careful look on each platform style.

The tests have to pin all of this down. NoWindowCutsItsTexts walks through the main window, both pages, the popup, the entry form, the note dialog, the search form before and after a search, and the question box. That is eight entries in the result map. It runs CutTexts on each window and saves a picture at the screen scale; the popup's items go through textfit::CheckMenu instead, and it gets no picture. The test list must run it again under QT_SCALE_FACTOR 1.5 and 2. SortBoxShowsEveryOrderWhole checks the width and the six entries separately, so a narrower box can't hide behind the general test. EveryActionIsReachableFromTheKeyboard is a table of focus, keys and the modal each one must open. It also covers Tab through all seven row buttons, Delete with Alt+J, Ctrl+Tab between pages, F1 and closing by Space.

The dialog test compares one map of what happened against what is expected, so a single failure shows every miss at once. Search mnemonics press their button only after a short show of the press, so those steps wait with qWaitFor and don't assert at once. Finally, a glyph test checks that the pixmap at scale 2 has twice the pixels and differs from the single-size pixmap enlarged. It makes the same check for a button painted into a 2x snapshot.